In the KeyMatcher differential test, the random texts are built from a vector called `pieces` that holds key fragments, boundary bytes, line ends and other bits. The comment above the test calls them "key pieces". That word is vague and easy to mix up with other uses of "piece" in the project. The wording in this test should be clearer and consistent, with no change to what the test checks or the inputs it generates.

The SameHitsAndReferencesAsThePlainAutomaton test builds each round's text by appending `length` random picks from a vector named `pieces`. That vector holds whole keys, partial keys such as "foo", punctuation, whitespace, quotes, newlines and non-ASCII strings. The comment above the test calls them "key pieces". "Piece" says little about the role these strings play, which is to be the small fragments random texts are glued from, and it probably overlaps with other uses of the word nearby. I want to rename the vector to `fragments` and change the comment to "key fragments" so the code and its description agree.

Only three places need the new name: the comment, the declaration, and the loop that both indexes the vector and uses its `size()` for `pick`. The rename must leave the contents and order of the vector exactly as they are, and must not touch the `pick` calls, the `length` choice or the `round` logic. The random sequence has to stay identical, or the test would silently exercise different inputs. No behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged. I should also search the rest of the file for any other `pieces` reference in this test's scope that would break the build once the name changes.